When a note or a book's record cannot be written, its retry later writes to whatever file then sits at that path. That can be a different book if the original was deleted, moved, or replaced. A retry should run only while its book is still the same file, and it should be dropped otherwise.

Right now a retry is keyed only by a path. Its write runs against whatever that path names when the retry fires. The header offers attributesOfItem and fileExists, but a path existing, or even having the same modification date, does not prove it is the same book. A file removed and then recreated under the same name, possibly reusing the freed inode number, would pass those checks. So I want a small value, comparable with ==, that names the file itself: the device, the inode, and the birth time where the file system keeps one. Birth time is what tells apart a new file that was given a recycled inode. Where birth time is missing, both fields stay zero and the comparison falls back to device plus inode. The lookup follows links and returns nullopt when nothing is there, so a vanished book compares unequal to a stored identity.

Retries need to capture this identity for the book or folder when the write is asked. They drop the retry when the identity differs, and the kept waiting bytes or fields must be discarded the same way. The tests should cover several cases:
- deleting the book and recreating it at the same name must not receive the retried write;
- an unchanged book still gets its retry;
- a symlinked book compares as its target.